Screen reader users cannot tell where they are in the main window. When focus lands on the notice box, the local web-page strip, any of the record lists, or the two plain-text pages, the reader announces only a generic control type, because none of these controls has a readable name. There is a second problem: the web-page strip still takes a Tab stop when its page file is missing, so keyboard users land on an empty, silent area. Each of these controls should announce a meaningful Chinese name. The strip should only be a Tab stop when it actually shows a page.

Today buildFrame creates the notice QPlainTextEdit (object name tPublic) and the QTextBrowser m_webPage without accessible names. buildPages creates one ListView per record-list definition, naming each only by its object name, such as lvwPlan. Pages 10 and 11 are bare QTextBrowsers passed to holder. Object names are internal identifiers, so assistive technology has nothing useful to read. The constructor loads QQ_Pages.htm into m_webPage only when programFolder is set and the file exists. Otherwise the browser stays empty, yet it still takes focus like any QTextBrowser.

For the lists, I don't want a chain of string literals keyed by def.list inside buildPages. The list definitions already live beside RecordListColumnDefs, so a RecordListName lookup there keeps each list's display name next to its columns. An unknown list gets an empty string, which is no worse than today. For pages 10 and 11, MainController::pageCaption(i) already gives the caption the placeholder pages use, so the browser can take that as its name. The notice and the web strip get fixed names: 公告 and 本地网页.

For the strip's focus, I start it at Qt::NoFocus in buildFrame and raise it to Qt::StrongFocus only once setSource succeeds. Order matters here: the constructor runs after buildFrame, so the later assignment wins. I'll add a comment explaining why an empty strip is skipped. The same naming gap runs through the dialogs, trees and grids in other files, so I'm naming those too, to keep the app consistent. A test should check the accessible name on each named widget, check that every list returned by RecordListColumnDefs has a non-empty RecordListName, and check m_webPage's focus policy both with and without QQ_Pages.htm present.